When a bus object that defers its calls to the next event-loop turn is destroyed before those calls run (as happens when the bus is released at the end of a load), the queued calls still fire afterwards and touch the dead object. Pending calls should be dropped along with the bus.

LaterBus::Run posts a lambda through QTimer::singleShot with a zero delay. The lambda captures `this` and later reads `driver_` and `cancelled_`. The single-shot has no context object, so Qt has nothing tying the timer to the bus's lifetime. If the bus is deleted before the event loop gets back around, which probably happens when a load finishes and releases it, the lambda still runs against a dangling `this`.

I'd rather not turn LaterBus into a QObject, since it derives from BusPort and probably has no other Qt ties. Instead I'll give it a plain QObject member as the context and pass that to singleShot. Qt then drops the pending timer when the member is destroyed together with the bus. The catch is that `done` never gets called for those dropped calls. That should be fine at teardown, but whatever waits on it still needs a look. A test should destroy the bus right after Run, spin the event loop, and check that neither the driver nor the callback is touched.